The update window exists but is only an empty placeholder. It is created at start, titled "Actualizare", and never shown, so an offered update cannot actually be presented or installed. It should show the update's description as plain text and offer "Descarcă" and "Renunţă". Downloading should show progress and must not be interrupted by closing or Escape. A successful download should hand the installer the application folder with a silent switch, run it once the application ends, and then end the app. Failures must be reported, logged where relevant, and close the window.

Right now TfLiveUpdate is a bare QDialog. It only sets its object name and a title, and its constructor takes nothing but a parent. The update check can find a newer version, but there is nowhere to show what that version brings and no way to fetch it. I want the window to do the real job: show the description, download the signed installer, and prepare it to run after exit.

The window needs the data module and the shell. It uses the temp folder, logs failures, closes the database before quitting, and shows messages and pumps events through the shell. So the constructor takes Tdm& and Shell& alongside the parent, and whatever creates fLiveUpdate, probably TfMain, has to pass them. I build the layout in code using the design names: pansus holding desc and Panel1 with its two buttons, and panjos holding desclb and the progress bar, hidden until a download starts. The description comes from the network, so desc is a read-only QPlainTextEdit. That keeps the text literal and nothing in it gets interpreted. Ending the application goes through a replaceable Terminate function. By default it sets AppState::ApplicationEnding and exits the event loop, and tests can swap it out so they do not kill the runner.

FormShow runs on every show. It resets the panels, the progress and the caption, and picks up UpdateHostName and Description. If the installation's update key cannot be loaded, downloading could never end in something runnable. So instead of letting the user try and fail, I disable Button1 and show keyNote with the reason the key reports. keyNote is Expanding and keeps its size when hidden, so the two buttons stay at the ends of the bar either way. Button1Click checks the key again before doing anything, in case the state changed after the window was shown.

The download runs synchronously through DownloadUpdate, with an observer driving the bar. The observer sets the maximum on start, adds to the value on each block, fills the bar on completion, and calls ProcessMessages so the UI stays alive. Because events are pumped during the download, the user could close the window mid-transfer. So m_downloading guards closeEvent, reject and Escape; the download itself closes the window when it finishes or fails. One edge case: the bar casts the qint64 size to int, which is fine for installer-sized files. On Ready I store DownloadPath, set Startup::RunAfterExitFile and RunAfterExitParameters, say the application will stop, close the database, accept the dialog and call Terminate. BadData, BadSignature and ConnectionDied each get their own message. The signature failure and the connection error also go to the log. Any other outcome simply closes the window.

InstallerParameters is static so it can be tested on its own. It makes sure the folder ends in a slash and produces /DIR="folder/" followed by two spaces and /SILENT.

Tests should pin down the following. InstallerParameters with and without a trailing slash. FormShow disabling Button1 and showing keyNote when the key is unusable. Escape and close being ignored while Downloading() is true. A successful run against a fake server setting the run-after-exit file and parameters and calling a replaced Terminate. Each failure path closing the window. At the main-window level, a test should check that the offered description appears in desc while the app reports busy, and that dismissing the window with Button2 re-arms the update timer.